The user defaults store breaks down when more than one process uses it. The app and the command-line tool can both be writing the same defaults file, and today one process's save can wipe out keys or image-history records that the other just wrote. A FIFO or other non-regular file at the store's path makes the launch hang. Every setting change also makes the caller wait on the disk. I want concurrent writers never to lose each other's data, a bad file moved aside rather than blocking, and writes that return at once and reach the disk later.

Today a setValue writes the whole file before it returns, and its boolean result reports whether the disk accepted it. The existing tests depend on that. The folder-permission case and the RLIMIT_FSIZE case expect setValue itself to return false, and the 0600 mode check stats the file right after a setValue. Loading goes through QFile::exists and QFile::open. Opening a FIFO for reading with a plain open blocks until a writer appears, so a FIFO at the path stalls the constructor, and with it the launch.

The data loss comes from each process keeping its own in-memory map and writing all of it out. Suppose the app and the tool each append to imageHistory. Each reads the list, appends a record, and saves, so whichever saves last drops the other's record. The same happens to any key the other process set in the meantime. A lock by itself does not fix this. The write has to re-read what is on disk under the lock and apply only this process's changes. For a list such as imageHistory, the caller needs a read-modify-write step, a modify that receives the stored value and returns the new one, and that step has to be replayed against the fresh file contents.

I could take a cross-process QLockFile at the file path plus ".lock" inside setValue and write there and then. But while the other process holds the lock, the caller would block, and the caller is often the UI. So writes move to a writer thread that the constructor starts and the destructor stops and joins. setValue updates memory and returns true, value reads back at once, and flush waits for the disk and reports whether it succeeded. Disk failures now surface from flush, not setValue, so the permission and rlimit tests change to assert that setValue succeeds and flush fails. The mode test and the moved-aside test flush before they look at the file.

For the FIFO I open with O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. Checking the opened descriptor avoids trusting a name check that the file could change under. Anything that is not a regular file, or does not parse, counts as unreadable and is renamed to ".unreadable-" followed by a timestamp, and the store starts empty. ENOENT stays "absent" and is not treated as an error. After the move, the next write creates a real file at the path.

The tests pin this down in three ways. For two processes I re-run the test binary as a child, selected by a VORNEL_DEFAULTS_APPENDER environment variable that main checks before it builds the application. Each child appends count history records and sets its own key, flushing after each. Afterwards both keys must hold count - 1 and the history must hold 2 × count distinct URLs. For the FIFO, the test opens the store on a QtConcurrent thread and waits up to 5000 ms. If the wait times out, it opens the FIFO for writing to release the stuck reader and then fails, so a regression does not hang the suite. It also checks that the returned moved-aside path starts with the path plus ".unreadable-" and that a regular file now stands at the path. For the disk not blocking the caller, the test holds the lock from the test itself. setValue must return true and read back, no file may exist yet, and after unlock, flush must succeed and a reopened store must see the value.

The crash-writer test and its SIGKILL loop stay as they are. The same patterns probably apply to the object store's move-aside and to single-instance handling elsewhere, but those live in other tests.